Stepping through a clip frame by frame is sluggish. Every step decodes its frame on demand, and the clip's lock is held while it does, so seeks, playback and new pictures all queue behind one decode. The page also cannot fetch the frames it is about to step to. I want frames decoded ahead of the one asked for, and I want the page to be able to hold upcoming unfiltered frames. The page must also be able to tell which opened clip a fetched frame belongs to, so a frame from a clip that was replaced is never shown.

Today `ShowFrame` takes a plain `RgbImage` and runs it through `Prepare`. `Prepare` calls `WithRamp`, which builds the RGBA picture followed by the grey ramp's rows. It wraps the result in a shared pointer, clears the source image, and only then takes `mutex_` to call `SetPicture`. That work happens on the request's thread. `WithRamp` sits in the anonymous namespace, so nothing outside this file can produce the exact bytes a shown frame is made of.

If frames are to be decoded ahead by a worker, the expensive step that turns a decoded frame into its with-ramp form belongs in that worker too. I could keep `ShowFrame` taking a raw image and preparing it on the request thread, but then the ramp build still sits on the path of every step. The cached bytes also could not be shared with the picture. So I expose the function as `PictureWithRamp`, close the anonymous namespace around it and reopen it afterwards, and declare it in the header. `ShowFrame` then takes the prepared `shared_ptr<const RgbImage>` plus the frame's own height, meaning the picture rows without the ramp rows, and builds `Prepared` directly. The shared pointer lets the cache and the shown picture hold the same bytes without a copy. `Prepare` keeps the plain `Show` path working unchanged apart from the rename.

`has_alpha` is fixed to false in `ShowFrame`. That holds only because the frames handed over are RGB, which the header documentation now states. The state also gains an `id` for the clip, which `ShownClip` bumps on every open. The page can then discard frames it fetched ahead for an earlier clip, even one with the same name. `ClipFrame` gets that field, defaulting to 0. A picture shown without a clip still reports the clip as null.

Tests should pin down a few things. `PictureWithRamp` must give width by height plus `RampRows(width)` rows, RGBA that is opaque where the image has no alpha. A frame shown through the new `ShowFrame` must produce the same state as one shown through `Prepare`. The state's clip `id` must change with each opened clip. Finally, a seek whose frame came from a clip since replaced must not overwrite the new clip's picture.